A message search reads thousands of records through the read-ahead path. Each record comes back as a fresh copy, so every record costs an allocation, and the whole read-ahead block is allocated again each time it is refilled. Searching should see record bytes where the file already holds them, without a copy per record.

Today ReadRecordAhead returns a substring of `file.ahead`. That is one new string per record. When the block misses, it also builds a new block string, about 64 KiB cut down to a whole number of records, and moves it in. I want a view into `ahead` that stays valid until the next read or write of the file. ReadRecordAhead then becomes just a copy of that view. On refill I reuse the room `ahead` already has. Before the read I clear `aheadFirst` so no stale records count as held, and I resize only when the size differs. A record the block cannot hold whole still goes through ReadRecord. Its result needs an owner, so I keep it in a new mutable `single` member on RecordFile.

Callers must respect the lifetime. SearchStep decodes the header right away, so that is fine. ExtractText has to copy the first record before it reads the last one ahead. The helpers it uses should take string_view. A test should check the partial last record, a record past the end, `present`, both the view and the copy after the block comes back, and a write being seen in the block.